An open site file only counts how many of its expected units answered. Units that never answered get no row in the device list, so I can't see which ones are absent. Without the watch running there is no missing state at all.

I want every expected unit that does not answer listed after the found devices, with the site file's values, marked missing. This should work with or without the watch. Without the watch, the check happens when a Find Devices cycle ends. Each row should go as soon as its unit answers, and a unit's missing state should hold across cycles.

Today the panel wires the model's watch lookup only while watching. SetWatching(true) installs it and SetWatching(false) clears it with SetWatch(nullptr). SetSite stores the name, hands the expected units to the watch and refreshes the line under the list. A unit from the site file that never answers has no device in the registry, so it has no row. Only units the registry already holds can turn grey. With the watch off, nothing decides "missing" at all. TWatch::Reset also clears Missing, so a unit that was missing would be reported again on every cycle.

The rows need something to point at. The model's cells are built from a TProduct's Info, so I'll give each missing unit a small placeholder product of the panel's own. It is filled from the site file's values (MAC, name, address, firmware, type) and has no-op Update, FactoryDefault and Restart. I won't put placeholders into the registry. Batches, the sharing rule and drift all walk it, and they must not act on a device that isn't there. Instead the model gets a separate tail of missing rows after the registry's rows, set through SetMissingRows. That tail is removed and inserted as a block, so the rows above keep their selection. It also follows the search filter, and RowWatch reports those rows as Missing. To fill the placeholders I keep the site's values by key in SiteValues when the site is set.

Lifetime is the delicate part. The model holds raw pointers, so a placeholder cannot die until the model has let go of it. DropMissing moves it into Dropped, and the deferred Refresh clears Dropped only after SetMissingRows has replaced the rows. The destructor empties the model's missing rows before the placeholders go. Opening another site moves all placeholders to Dropped, because the old site's units are not missing from the new one.

For the check without the watch I add TWatch::EndCheck. It marks every expected, unheard, not-yet-missing unit as missing, once. Reset stops clearing Missing, so a missing unit stays missing until it answers and then comes back. On the panel side, CycleBegun counts cycles and resets the watch when a site is open. It has to be connected to the discovery's Finished before Start, since the last request may go inside Start. After TPyxetForm::kAnswerWaitMs it ends the check, but only for the newest cycle, so a stale timer does nothing. CheckSite resets the watch, answers once for each registry device that is an expected unit, and turns EndCheck's events into placeholders. If a site is opened after a cycle has ended and none is under way, it checks right away. Registered removes a placeholder when its unit takes a row. Without the watch, it also tells the watch about the answer so the count on the site line moves. Event feeds the watch's own Missing events into AddMissing, so rounds produce rows too.

ShowMarks replaces the on/off lookup switch. The marks stay up while watching or while a site is open. With the watch off, only the site note shows, because no round has heard anything. ShowSiteLine now goes through Form.ShowSiteLine. The form still needs a look so that it calls CycleBegun before its discovery starts and calls Registered whenever a device takes a row.

A test should pin down the core behaviour. With units A and B expected and only A answering, EndCheck yields exactly one missing event, for B, and a second EndCheck yields nothing. After Reset, B is still Missing and A is not, with nothing counted as answered. Later checks and rounds don't repeat the event. B's answer gives "back" and brings the count to two.